At startup the main window can open with empty pages and no explanation. The database may have no configuration tables yet, or one group may have failed to load. The user should get a short message saying which of these happened, so they do not think their data is gone.

Today InitInstance builds CTarvexDlg from the config document and calls exec() at once. Nothing looks at how the load went. An empty page caused by missing tables looks the same as one caused by a group that failed to read. I want to build an advice string from the connection (IOtlConnection::getInstance()) and the document's LoadReport(), and show it only when it is non-empty. The logic belongs in CfgLoadAdvice, which probably also serves the dialog, so the wording lives in one place and stays testable without a window.

The message has to appear over the main window, not before it. Since exec() blocks, I queue it with a zero-delay QTimer::singleShot whose context is mainWindow, so it fires once the event loop is running. I capture advice by value and the window by reference; the window outlives exec(), so that is fine. The icon is an exclamation with only an Ok button. Tests should cover CfgLoadAdvice: an empty string for a clean load, and separate texts for missing tables and for a failed group.